The parameterized PNG round-trip tests for the three picture sizes are reported only as numbered instances, such as Sizes/ScreenPngTest.ReadsBackAsTheSamePixelsWithQtAndWithoutIt/1. When one fails, the output does not say which size broke. Each instance should be named after its width and height so that failures can be read and filtered directly.

The ScreenPngTest suite is instantiated over QSize(1, 1), QSize(30000, 1) and QSize(701, 613) with no name generator. GoogleTest therefore falls back to the parameter index. A failure in the wide single-row case reads the same as one in the odd-sized case unless someone counts through the values list. The same gap exists in the other parameterized suites, which are getting readable names at the same time.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "WIDTHxHEIGHT" from size.param.width() and size.param.height() using std::to_string. The three sizes give "1x1", "30000x1" and "701x613". Those are unique and contain only letters and digits, which GoogleTest requires of names. A shared helper like the test::nameOf the renderer tests use would probably not fit a QSize. An inline lambda stays local and obvious. The file may need <string> included explicitly if it is not already pulled in. The test bodies are unchanged. What to check is that the listed test names carry the sizes.